When computing the pipe name fails on a system without libcrypto, startup reports only "Hash calculation failed". Users get no hint about the cause. The message should say that OpenSSL's libcrypto is missing and which packages (libssl3 or libssl1.1) to install, so people can fix it themselves.

In this platform file, Sha256 keeps a function-local static Crypto and returns false when crypto.digest is null. That happens when the library could not be loaded. The caller in ConnectOrLaunch cannot tell this case apart from other hash failures, so it shows only the generic kHashFailed text. I want the platform layer to explain why the hash failed. I don't want the caller to learn about libcrypto. So I'll add a small function in the os header that returns a suffix to append, or an empty string when there is nothing to add. The Windows side uses CryptoAPI and returns "" there.

Both functions need to see the same loaded Crypto instance. I'll move the static into a shared LoadedCrypto accessor so the library is loaded once and both paths report the same state. The note must be empty when digest loaded correctly, because then the failure has a different cause. A test should check the exact message in both states.